The simulated machine has no real way to plug in or unplug a USB printer. Tests fake it by locking the machine, pushing a device into its state by hand and asking for a rescan, or by flipping a device's present flag. No port gets made the way the USB monitor would make one, and every test repeats the same fiddly steps. I want the simulator to plug a USB printer in and pull it out like real hardware. Plugging in adds the printer's device interface and its port. Unplugging leaves a phantom device behind.

Today a test that wants a printer "arrived" takes tm.machine().Lock(), builds a SimDevice, appends the device to State().devices, drops the lock and calls deviceInstall->RescanDevices(). For an unplug it locks again and sets present to false on some index into devices. Both paths skip whatever the USB monitor would do, so no port appears in the spooler and nothing ties the change to the present-interface list. Every caller also has to get the locking order right by hand. I'll give the machine two operations that do the whole arrival and removal, and PlugUsbPrinter and UnplugUsbPrinter will take care of the state and the lock themselves. I'm doing it this way and not through a helper in each test file, so that the spooler ports, the usbPrint interface set and the device list can't drift apart.

Some details need care. Unplugging takes an instance id, and it should match without regard to case, because device instance ids behave that way. It reports false when nothing matches, and the device stays in State() as a phantom so FindDevice still finds it. Plugging a device that the scenario already holds as a phantom, for example the USB002 one, should bring it back with its port and not make a duplicate. When a SimDevice comes in without a port, the port name probably has to come from the tail of its instance id, since the USB007 case gives none.

The USB command tests switch Plug to the new call, and the phantom case in NoPrinterIsResult10032 now unplugs by instance id. The new tree test counts the present usbPrint interfaces as they go from 2 to 3 to 4 and back to 3. It checks through EnumPorts that USB007 and USB002 appear as ports, that a lowercase id unplugs, that an unknown id is refused, and that the unplugged device is still there as a phantom.